Two estate forms mishandle the case where the decedent leaves no surviving spouse. Page 40 (form 9.0) still prints a "Surviving Spouse" consent line followed by an empty name. Page 56 (form 12.0) leaves the "Surviving spouse" line blank. The consent line should appear only when there is a spouse, and 12.0 should state "None" explicitly so the question is not left open.

Right now Calc40 always writes slot 12 as "Surviving Spouse " plus the SpouseName answer. With no spouse, the filed 9.0 gets a dangling consent line. Calc56 puts SpouseName straight into slot 10 via putGi, so 12.0 gets an empty line. Empty reads as an unanswered question, not as "no spouse". Other calculators already branch on whether a spouse exists, so I'll gate both pages on hasSurvivingSpouse. Page 40 gets an empty string when there is no spouse. Page 56 gets the literal "None". I'd rather not test whether the name is empty: a spouse name could be stale or filled in while the answer says no spouse, and hasSurvivingSpouse should be the single authority. I still need to confirm how it decides that.

The SpouseLines fixture currently runs Calc1, 28, 29 and 57. It needs to run Calc40 and Calc56 as well. In the no-spouse test, slot (40,12) should be empty and slot (56,10) should be "None". In the spouse test, with Jane Smith, the slots should be "Surviving Spouse Jane Smith" and "Jane Smith", confirming that the spouse case keeps printing the full consent line and the name.